Every planned edit of a source file now carries its own heap-allocated string for its replacement text. A file with many rewritten trace heads ends up with many small allocations that live until the edits are written out. The edit text should be kept compactly per source plan, with the rewritten output staying byte-for-byte the same.

Today head_written pushes an Edit holding std::string(became) whenever the pass is not a check and we are not just comparing an unchanged head in place. write_edits later copies the source up to each edit's from, writes e.text, and clears the edit list. Each Edit owning a string means one allocation per edit and a larger vector element. The plan already keeps record texts this way, in record_text beside records. So I'll do the same for edits: one edit_text buffer, and each Edit stores text_at and text_size into it. I'm storing offsets, not pointers or views, because appending can reallocate the buffer.

The buffer has to be cleared wherever edits are cleared. That means after write_edits flushes them and when prepare_source resets the plan. Otherwise stale bytes pile up, though the offsets would still be right. The places that clear edits in this file both get the change. Any other users of Edit::text elsewhere still need a look. An empty became gives a zero-length edit, which is fine. A test should rewrite a file with several edits of differing lengths, including an empty one, and across more than one write_edits flush. It should check that the output is unchanged.